Before any rank answer of the run arrives, the rank line reads "Top 100% of all scores!", which is misleading. Also, a player who leaves the game-over screen before the score count-up ends loses the game: no best score, no submission, and no best replay. The rank line should appear only once a real answer exists, and leaving early should keep the game just as finishing the count-up would.

The stats page and the game-over screen each decide whether a rank line can be rendered and drawn by checking only that rankPending is clear. rankPercent starts at 100, and ResetScoreClient sets it back to 100, so before any answer in a run the check passes and the line shows a made-up 100%. I want rankPercent to start at, and reset to, a sentinel, kNoRankYet, that no real answer can hold. Then a single RankAnswerReady helper checks both that rankPending is clear and that the sentinel has been replaced. Both pages call that helper, so they cannot drift apart. The acquire load of rankPending still comes first, as the existing header comment requires.

On the game-over screen, the end-of-count-up work (the record, KeepLastGameAsBest, AskRank) moves into EndCountUp. A leave input with the count-up unfinished calls it before returning. A test should cover every way of leaving at the first update: Escape, Return, space and a click. Each should give the new best, write the hscore file, remove a stale best replay, and send one submit and one rank query with the score. A second test should confirm that no rank text exists before the first answer.